When automatic reconnect is on, a server that accepts the sign-in and then drops the connection right away makes the client retry at the first short delay forever. Each sign-in resets the backoff, so this loop never slows down and floods the server. The backoff should only start over once a sign-in has lasted a while. A sign-in that is lost quickly should keep counting attempts. Disconnecting while signed in after such retries should not report that retrying was stopped.

Right now `Reconnector::signedIn()` sets `m_attempt` to zero straight away. So the next `connectionLost()` increments to one and asks `plannedDelay(1)` for the shortest wait. A welcome followed by an immediate close then keeps retrying at the first delay. I want the reset to wait until the session has stayed up for a steady period. I'll add a single-shot `m_steadyTimer`, started from `signedIn()` with a configurable `m_steadyAfter`, that zeroes `m_attempt` when it fires. `connectionLost()` stops that timer, so a short-lived sign-in keeps counting. `setEnabled(false)` and `stop()` stop it too. Tests need a setter (`setSteadyAfter`) to keep this quick; it probably belongs in the header along with the new members.

This breaks `stop()`. It reported retrying when `m_attempt > 0`, but now a signed-in session can still carry a nonzero count until the steady timer fires. Disconnecting then would wrongly say retries stopped. So I track `m_signedIn`: set in `signedIn()`, cleared on loss and in `stop()`. Retrying means the retry timer is active, or attempts are pending while not signed in.

Tests should check three things. Repeated welcome-then-close gives 2s, 4s, 8s, 16s waits. A sign-in that lasts past the steady period starts back at 2s. Disconnecting after retries while signed in says nothing about stopping.